When the host gives a data buffer shorter than the answer the virtual drive would send, the drive quietly cuts the answer down to fit and reports GOOD. A real host adapter fails such a request as an overrun. The virtual drive should fail it the same way, so software tested against it sees real-hardware behaviour.

Today the virtual drive cuts an INQUIRY at both the allocation length and the host length. An INQUIRY asking for 255 bytes into a 20-byte buffer comes back with 20 bytes transferred. READ(10) behaves the same way: four blocks into 3000 bytes returns GOOD with 3000 transferred. Real hardware does not do this. When the drive's data phase is longer than the buffer, the adapter fails the request. A shorter answer is only an underrun and counts as fine. So the rule I want is this: the answer length comes from the CDB, and the drive caps it only by what the command itself allows. If that length exceeds the host length, the result is "TRANSPORT" with nothing transferred.

The INQUIRY test keeps the case where an allocation of 5 into 6 moves 5 bytes. The 255-into-20 case must now expect "TRANSPORT", and the test name has to say so. I'll also check three edge cases. An answer with no data phase at all (Direction::None) should overrun. A zero-length READ should stay GOOD. A command that fails should still report its sense rather than an overrun.